The command-line convert command judges an existing output file with its own English messages, which differ from what a conversion job says in the window and never get translated. It also skips the job's check of whether the output folder can be written to, so such a run is refused only after it has started. The command should refuse the same targets the job refuses, up front, with the job's own wording in the user's language, and still mention --overwrite where that would help.

Today RunConvertCommand looks at the requested output itself. If the target exists or is a link, it refuses without --overwrite with "%1 already exists and is left as it is (--overwrite replaces it)". With --overwrite, it refuses anything that is not a plain file, or is a link, with "%1 is no plain file and is left as it is". Neither text goes through translation. The folder is not checked here at all. The job repeats the same rules later in begin() with different, translated texts, so the two paths drift apart.

I am giving the job two static checks, OutputFolderProblem and OutputFileProblem(path, overwrite). begin() and the window use them, and the CLI calls OutputFileProblem before any input is read. Its result is the job's translated message, and the folder check comes with it, so an unwritable folder now fails early too. The CLI adds " --overwrite replaces it." only when overwrite was not asked for and the target is a plain file and not a link. A link, or anything else that --overwrite would still not replace, gets no such hint. The separate "no plain file" wording goes away. The job's texts move from the borrowed VCBottomWidget context to tr(). A test loads the German catalogue and checks that both messages come back translated.

The job also stops exposing reencodeNote. The reason for a re-encode now travels in the finished note, on a line of its own. So the CLI passes `note` unchanged to progress.succeeded and prints it once to stderr when it is not empty, rather than joining two strings. The window's reportResult gets the same simplification. I am also cutting the ProgressOutput comment down to what the class is: a terminal line, JSON lines, or nothing.